Reading a binary PGM or PPM into 16-bit grey is slower than it should be, measured against the least work any such reader must do. The 16-bit grey path writes the whole raster and then passes over it again to fix the byte order. The colour path reads the entire raster into a second buffer as large as the file before it picks out the green samples. On a 4096 x 4096 image this costs extra memory traffic and a large extra allocation. I want every kind of input to land in the result in a single pass, with the same output and the same error reports.

read_pnm_grey16 handles four raster kinds, and each has its own path today. For 8-bit grey, the bytes are read into the upper half of the result buffer and widened from the front through a 4096-byte stack copy, so that no sample is overwritten before it is read. For 16-bit grey, fread fills the result directly, and be16_to_host then swaps every sample in place on a little-endian host. For colour, a temporary buffer of raster_bytes is allocated, the whole raster is read into it, and the green sample of each pixel is extracted, using read_be16 for wide samples.

The cost comes from memory, not arithmetic. The 16-bit path writes the result once through fread and then reads and rewrites all of it. The colour path pulls three or six bytes per pixel into fresh, cold memory and reads them back, which means an allocation as large as the file and a second full pass. The 8-bit path avoids the extra allocation but still writes its bytes into the result before it widens them. In every case, each byte of the raster crosses main memory more than once.

I'll replace all four paths with one loop. It reads the raster in pieces into a single small block that stays in the cache, then converts each piece while copying it into its place in the result. That way the result is written exactly once and the raster never sits in fresh memory. The block is sized in whole pixels: 43690 of them, which is 262140 bytes at six bytes per pixel and less for the other kinds. fread then asks for pixel_bytes-sized items, so a short count means a truncated file, just as before. I choose this over patching each path separately, for example vectorising the in-place swap, because a separate pass over the whole raster is exactly the work I want to remove, and a single shape is easier to check. announce() is now called once, before the loop, for every kind.

For wide samples, load_be16 replaces read_be16 and be16_to_host. It does a memcpy load followed by __builtin_bswap16 on little-endian hosts, which the compiler can vectorise. The memcpy also keeps the load well defined at any offset inside the byte block. I'll also call advise_huge_pages on the result buffer, since it is the one large allocation left. I still need to confirm that the helper is reachable from this file's includes, probably through the project's handles header. std::min needs <algorithm>.

The edge cases are in the piece arithmetic. The last piece is shorter when the pixel count is not a multiple of the piece size, and k = min(piece_pixels, n - first) covers that. A truncated file can end in any piece, and it must still produce "premature end of file" and return 1, with the result and the block freed by their owning pointers. For an image with fewer pixels than one piece, the loop runs once. The malloc failure for the block reports through msg_perror, in the same way as the result allocation.

Tests should check every kind (8- and 16-bit, grey and colour) on images whose pixel count is below, exactly at, and just above a multiple of 43690. They should compare exact sample values, including 16-bit values whose high and low bytes differ, so that a swapped byte order shows up. Truncation should be tested both inside the first piece and inside a later one. In the benchmarks, the floors for the 8- and 16-bit reads should use the same huge-page advice, so the ratios compare the work done rather than the allocation policy.